The `dump` command prints each value exactly as stored when `--json` is not given. A value that contains " # " or has leading or trailing spaces therefore does not read back as itself, so the text output cannot be loaded again as the same pairs. Users need a way to dump a document as lines that load back to exactly the same pairs, quoting values the way `set` does, under a `--quote` option. If some pair cannot be written as such a line, the dump should fail and say which key is at fault, and it should not print a partial document.

Today `run_dump` opens the document, sorts its entries and writes either `dump_as_json` or `dump_as_text`. The text form prints values as stored, so it loses the distinction that quoting carries. `assignment_line(key, value)` already produces a line that reads back as itself, choosing bare or quoted form as `set` does, and it reports an error when no line can hold the pair. I build on it rather than teaching `dump_as_text` to quote. That keeps the plain output unchanged for existing users and keeps one place that decides how a value is quoted.

The new path walks every entry and calls `assignment_line` on each. It does not stop at the first failure: it writes an error for every offending key, showing `display_name(path)` and an `excerpt` of the key, so the user sees them all. It returns nothing if any pair failed. In that case `run_dump` returns `kFailure` without writing anything to stdout, because a dump missing a pair would pass for the whole document. The usage text says a value with a carriage return is such a case. `--quote` together with `--json` is a usage error, like `--raw` without `--json`, and the help text and the option list for `dump` need `--quote` added.

Tests should pin down several things. A value with " # " or outer spaces should come out quoted and reload to the same pairs. A plain value should stay bare. A document with two unholdable values should give two error lines, empty stdout and the failure code. `--quote --json` should be rejected with the new message.